When a transfer reaches a file that already sits on a destination drive, the job reports it as "verifying", just as it does for a copy it has just written. Users can't tell that existing copies are being checked rather than fresh ones confirmed. The job should make that difference visible, and also report how many files the scan found.

Right now the job takes a Scanned event and exposes totalBytes. It takes FileStarted events carrying an index, a total, a path and a FilePhase, and derives currentFileName from the path. The phase alone can't separate the two meanings of verifying. Verifying after copying the same file confirms a fresh copy. Verifying with no copy for that file in this run means the engine is reading a copy that was already there. Probably the job only looks at the phase and so treats both as the same.

I'll track, per file index, whether copying has started. A verifying phase on an index that hasn't copied counts as checking an existing copy. Copying, or verifying after a copy on the same index, clears that. A new index starts over. Keying this on the index rather than the phase is the whole point. I'll also expose the scanned file count from Scanned. The test should drive this sequence: verify on index 0 is true, then copy and verify on 0 are false, then verify on 1 is true and copy on 1 is false. It should also check the count of 3 and that the file name and progress still behave as before. Views that label the phase will probably need a look too.